Counts of subnets or hosts for splitting a network cannot be 2^128, even though ::/0 holds exactly that many addresses. This means a user cannot ask to split ::/0 into all of its /128s, or to ask for hosts covering the whole space. People also write IPv6 block sizes as powers of two, such as 2^64, and that form is refused today. Counts should accept both decimal and 2^N forms up to and including 2^128. Anything larger or malformed should be rejected.

Today Plan reads the request value with ParseCount for all three split modes. ParseCount only accepts decimal digits up to 2^128 − 1 and returns a uint128. So the largest meaningful count, 2^128, the number of /128s in ::/0 or its host total, can never be given. SplitByCount and SplitByHosts would have to take an AddressCount, which can represent 2^128, to handle it. The prefix mode is different: it really is a small integer no larger than 128, so it should keep using ParseCount.

I'll add ParseAddressCount returning std::optional<AddressCount>. It handles the power-of-two form as "2^" followed by at most three digits, so the running value cannot overflow, and it must be no more than 128. For decimal input it strips leading zeros, returns zero for an all-zero string, and otherwise defers to ParseCount. The one number just past a uint128 is matched literally against the digits of 2^128. That avoids writing a wider decimal parser for a single value. Plan then compares against AddressCount{} for the "not positive" problems.

The tests should pin down several edge cases:
- leading zeros before both 42 and 2^128;
- 2^128 + 1 and larger runs of nines being refused;
- "2^064" being accepted;
- 2^129, "2^", "2^-1", "3^2", "2**8", the empty string, and leading blanks, signs or exponents being refused.

Each result is compared through ToDecimal. Split tests should confirm that ::/0 by 2^128 gives /128s and by hosts gives /0, while ::/1 and IPv4 produce the existing problem texts.